The bridge benchmark measures three kinds of requests: the empty Ping, the properties request sent through the bridge, and the same request with its answer left undecoded. A real scan does not send the properties request that way. It pins to one photo application process and waits for each answer in a loop that a cancel can end. That path is never timed, so we cannot tell whether a run pays more per photo than the plain bridge request. The benchmark should also time properties requests made the way a run makes them, and report that rate next to the plain bridge figure.

Today the benchmark serves a generated library on a private bus, warms up with a quarter of the requests as Ping, then runs ten interleaved rounds of Ping, properties and raw properties. It sums the seconds of each and prints the rates. The properties lambda calls the bridge directly, so whatever a run adds on top is invisible: the process pinning, and the answer loop that has to notice a cancel. That loop is probably where any overhead hides, and nothing measures it now.

The most faithful way to time it is to go through the same objects a run uses rather than imitate them. I build an iPhotoApplication on the session bus against PhotoAppWire::kService and attach it with a callback that always returns false, so nothing cancels. If the attach fails, main returns 1 like the other setup failures. I take the photo list once from photoLibraryAlbum() before timing, because listing is a stage of a run and not a per-photo cost. Each timed request picks a random pinned photo and asks for its properties. It counts as a success when the map is not empty. I put it as a fourth member of the interleaved rounds so that load drift weighs on it like the others, and I update the comment that still says "all three".

The line I print gives the rate and the ratio propertiesSeconds / runSeconds. That ratio is the run's rate as a fraction of the plain bridge request, so 1.00 means no overhead. Edge cases: an empty photo list would make bounded(0) misbehave, and the library is generated with PHOTOS photos, so that probably needs a guard or at least a look. requests / kRounds truncates, but all four requests share it, so the ratios stay fair. The header comment should describe the new measurement as well.